Making a backup of a large shop archive takes far too long, and the machine's disk stays busy through most of it. The operation should finish in much less time on big archives while producing the same result: the ticked archives only, a file that passes a sound check, and no leftover free space from the tables that were left out. The backup must still be installed under the destination's name only once it is complete. A crash part-way should still cost nothing worse than starting the backup again.

Today writeBackup holds the archive lock, opens the source read-only and calls compactInto, which writes a compacted copy into the work file and flushes it. It then opens that copy read-write with default journaling, drops the unticked archives through leaveOutUntickedArchives, runs the full PRAGMA integrity_check, and runs a plain VACUUM. So the whole archive is rewritten twice, every change to the copy is journaled and synced, the check also verifies every index against its table, and the disk receives all the copied bytes in one burst at the flush.

I want the copy to be made in incremental auto-vacuum mode, so that after the drops a PRAGMA incremental_vacuum hands back just the freed pages instead of a second full compaction. Setting auto_vacuum = INCREMENTAL on the read-only source connection should not touch the archive; it is probably only picked up by the next compaction, which is what compactInto performs, but I still need to confirm that compactInto uses that connection's setting. I will put this in its own copyArchive helper. To spread the writes, I will add a progress handler to Database and have it call a new DbFile::startWriteback on the work file every writebackSteps engine steps, so the final flush finds little left. That uses sync_file_range, so other platforms still need a look. The copy is a throwaway work file, so journal_mode OFF and synchronous OFF are acceptable there: if anything fails, the file is made again from the start. That assumes WorkFile removes it on failure, which I should check. For the check I will add a Check option to checkIntegrity and use Quick. It still verifies every page and record, only not the index-to-row match, and the copy has just been written by the engine itself.

The backup test should open the result and confirm that PRAGMA freelist_count is 0, so the incremental vacuum really gave every page back. A separate benchmark tool can build a sized archive and run the headless backup to measure the gain.